The window classes still carry numbered names like Form1 through Form17, so nobody can tell from the code which class is the help window, the caller, the settings window and so on. Each class should get a name that says what the window is, starting with the help window, with no change in behaviour.

Right now the help window class is Form4. It builds a QTextBrowser called WebBrowser1 for the given help page and resizes it in onResized, which keeps it 80 twips inside the window's width and height and does nothing when the window is minimised. The name tells a reader nothing. I am renaming it to HelpWindow, along with its constructor, onResized, the header declaration and the comments at the top of both files. The other windows get descriptive names as well, such as CallerWindow90, FlashBoard90 and SettingsWindow.

I am keeping the object name string "Form4" that the constructor passes to Form. Other code may probably look windows up or store settings under that string, so changing it could break saved state. The accessor form4() and the slot w4_ also keep their names for now. The slot's template argument and the factory in wireWindows have to use the new type name. A build that compiles, plus a quick check that the help page still opens and resizes, is enough proof.